Document values now live in a table separate from the field catalogue, but the tests still build their field state by loading text straight into the catalogue. Every test that needs a document table from a Fields.txt text should get one in a single step, without repeating the catalogue-loading boilerplate.

The test helper header already offers small builders such as SaveOf and FixedClock. Reading and saving documents (ReadDocumentValues, ApplySave) now take a DocumentTable instead of a FieldCatalog. The tests that load fields, including the Catalogues struct, the display-order cases, the example document and the bad-document cases, each have to make a FieldCatalog, call LoadText, and then build a DocumentTable from it. Writing that three-step dance in each place is noisy. So I am adding a helper declared next to FixedClock that takes the Fields.txt text as a std::string_view and returns the table. It needs the string_view and documenttable headers.

I am keeping the catalogue itself out of the helper's signature. The one test that checks LoadText's return value and Count on an overfull catalogue still builds a tav::FieldCatalog directly, and it then wraps that catalogue in a DocumentTable to check that AppendReplacement fails when no row is left. Among the helper's callers should be the binary-bytes and very large key cases. These check that the row count, the Boolean default of "False" and a key of 1 << 20 characters come through the catalogue into the table unchanged.